Help Index now hands the help page beside the program to the desktop and nothing more. If the page is missing, nothing says so. If the desktop has no program for web pages, the help never appears. Help should name a missing page, and it should show the page inside the program when the desktop cannot open it.

Today mnuHelpIndex_Click builds helpFilePath() and asks the platform to "Open" it. It does this whether or not the file exists. The old test even pinned this: a missing page still made one desktop call, with no warning and no status message. A user with no browser registered, or with a broken install, clicks Help and nothing happens. I want two things. First, check that the file exists before calling the desktop. If it is missing, raise a warning that names the path in native separators, make no desktop call, and leave the window untouched. Second, when the desktop call fails, fall back to showing the page in the program's own viewer. I am not dropping the desktop call, because a full browser is still the better first choice.

This probably needs the platform to report whether the desktop opened the file, and to offer a way to show a page in the program. The recording test platform then needs a desktopRefuses switch and a pagesShownInProgram list. The tests should pin down these cases. A present page opens on the desktop with no in-program page. A refused page is shown in the program. A missing page gives exactly one warning naming the path and no desktop call. Since the checks now touch the disk, the help tests need real files in a temporary directory. Paths like "/opt/cantrix3" would no longer work. The header comments need to describe the new behaviour.